When no support file (or no usable product name) exists, the report writer puts a product name it has built in for itself. That name should come from the edition in use. The tests should stop hard-coding it, so each edition reports its own default product name.

The balance-sheet test builds a ReportWriter from the env, a null second argument, the collected data and an income kind. It pulls its helpers from the report_test namespace. The system-block tests elsewhere expect a fixed default product name, so the default is probably built into the writer today. I want the caller to supply the default name when it constructs the writer. Tests can then pass TestEdition().defaultProductName and assert on that same value, not on a literal. Doing it in the constructor, rather than through a global edition lookup inside the writer, keeps the writer testable and makes the dependency visible.

The shared fixture moves into pv14::testing and now uses EnvWrapper. So this file's using-directive has to change along with every call to the ReportWriter constructor. In this test the extra argument does not affect the balance-sheet output. The test should still pin down one line per table row and one lookup per account. Other tests check that PROGRAMNAME falls back to the edition's default.